The Settings command launches its Preferences host with its own hand-written spawn, pipe and wait code. That duplicates the host runner, which can only run a program on our terminal. The host runner should be able to run a host program and return its exit status, stdout and stderr, so callers stop copying process plumbing.

Today `HostRunner::run` lets a host program share our terminal, returns its exit status, and throws `SimError` when the program cannot start. `runSettings` does not use it. Instead it builds its own argv and sends stdout into an `O_CLOEXEC` pipe. Stderr goes to a `tmpfile`, so a chatty stderr cannot fill a second pipe and block the child while we drain stdout. It then calls `posix_spawn` with `environ`, reads until EOF while retrying on `EINTR`, calls `waitpid`, and decodes `WIFEXITED`/`WIFSIGNALED` itself. I want that logic in one place in the runner. I'll add a private spawn-and-wait that takes a flag for whether to keep output. `run` and a new capturing call become thin wrappers over it, and the capturing call returns the status plus both streams as strings.

The capture result carries a plain exit status. A crash should therefore surface as a `SimError` from the runner, and I'll update `run`'s comment to say so. `runSettings` keeps its own `complaint` handling but drops its signal message and falls back to "the Settings app failed". I need to carry over several details: flushing stdio before spawning, the `EINTR` loops, the tmpfile for stderr, and the "run make first" hint. Tests should cover a program that writes to both streams, a non-zero exit, a crash, and a missing binary.